Building the lessons table is slow for a whole district. Every lesson looks its subject, teacher, group and task up again in the earlier steps' tables, even though the same few thousand texts come back over and over and those tables do not change while lessons are made. I want each repeated text to cost nothing after the first time. The output rows and the findings reported for missing texts must stay exactly as they are today, including one finding each time a missing text appears.

Right now Lookup::inTable turns the document text into its stored form, locates it through the table's index, and leaves the hit as the table's current row. LessonParts records only booleans like teacherInTable, and the lesson builder then reads fields from whatever row is current. So every lesson pays for a key conversion and an index search per child, and it depends on the table's row cursor. My plan is to remember each text the first time it is seen in a ByteKeys map, together with whether the table had it. The fields a lesson copies are kept as stored bytes in one flat buffer, with an end offset per field. find() returns a handle (or -1), and field(handle, k) slices that buffer. I prefer this to caching row numbers and re-reading the table, because a small contiguous buffer stays in cache and the table rows do not. Missing texts take an entry too: they push empty ends so the indexing stays uniform, and they are not searched again. LessonParts and its callers have to move from booleans to handles, and each Lookup has to be given its copied field list.

The risk is the findings. Reusing a cached miss must not suppress the report. Every lesson that names a missing text still has to be told. The test repeats the same four lessons three times, mixing texts found and not found, and a teacher "abc" that is missing while "ABC" is found. It checks that every round gives the same rows, apart from each lesson's session, and that each missing-kind count is 3, not 1.